The menu's file chooser now lets several files be picked at once. However, the own-key commands and signature checking still treat several files as a string of single runs. Each file gets its own progress dialog and its own result box, and every refusal, skipped replacement and outcome pops up separately. With many files, that means a long run of boxes and no overview.

When several files are given, they should be worked on under one progress dialog that can be cancelled. The outcome should come in one results list at the end, including the files left out beforehand. A single file should behave as it does today.

Today run_own_key_command calls prepare for each path first. Any file that cannot be read, has an output name that cannot be used, or has a folder in the output's place goes straight to show_failure as its own box. A No to the replace question silently drops the file. Then the key is asked for once, and run_one handles each task with its own LongWork and boxes. run_verify works the same way: verify_one opens a LongWork per file and ends in one say() box per file. With the chooser now returning several paths, this becomes a cascade of dialogs. Cancelling one file's progress also only cancels that file.

The window commands already have a batch path: a results list built from ResultRow, a NewsCapture that folds core news into a row, and BatchTiming with its notification. NewsCapture and count_of are moving into the results list's header, so this file can reuse them rather than copying them. I mean to follow the same shape here. The file list is split by size: more than one file means batch, and a single file keeps its boxes exactly as now.

The refusals before the key need a place to go. I'll give prepare and consent_for an optional pointer to a vector of ResultRow. With a null pointer, refuse shows the box as before. With a vector, it records a failed row instead. A No to the replace question becomes a skipped row noting that the output was kept, but only in batch; a single file still ends quietly. If the named thing differs from the input path, for example an output folder in the way, I prefix the cause with that name, since the row's file column already holds the path. If every file is left out, the key is never asked for. The rows still need showing, so show_results is called on them directly. That only happens in batch: a single refused file already got its box.

run_own_key_batch runs every task under one LongWork, calling start_file per file. Once the user cancels, the remaining files become cancelled rows rather than being attempted. Each operation runs inside a NewsCapture so notes join the row's cause. The left-out rows go last, and show_batch_results shows the list after the notification. row_of maps an Outcome to a row: a cancelled outcome becomes a cancelled row, success records the output as written, and an output_exists failure names the output.

For verification I'll split the checking from the showing. A verify function returns a Verification kind (good, bad, no signature, unreadable signature, cancelled, not hashed) and a cause. verify_one turns that into the same boxes as before. I keep even the existing "cacelled by user" text, so single-file behaviour does not shift. verification_row turns it into a row, and verify_batch mirrors the own-key batch. An unreadable signature file is now caught before hashing instead of being threaded through the verdict. A malformed signature still maps to no_signature whether the read or the verification reports it.

Tests should pin down several things. With two or more files there is exactly one progress dialog and one results list, and its title counts done and failed. Files refused before the key, and files whose replacement was declined, appear as failed and skipped rows at the end. Cancelling mid-batch marks the rest cancelled. A batch of good and bad signatures gives done and failed rows with "signed by" causes. A single file still produces the old boxes. It also needs a look whether the GUI test harness can type the key into the key dialog for these runs.